The AAC reader tests are longer than they need to be. The bit writer works one bit at a time. Each header field takes its own statement, and each file wraps the shared read helper in its own small function. Some checks repeat what the tests against real encoder output already cover. The ADIF mixdown fields are written as all ones, so a reader that takes one bit too few still passes. I want the file shorter and in line with the other reader tests, with every check that matters kept. The mixdown check should catch an off-by-one width.

Today the file builds AAC headers with a BitWriter whose Put takes one value and one width and appends bits into a growing string. ADTSFrame writes a single frame one field per call. Frames then loops over the lengths and changes a copy of the fields each time. ADIFHeader writes every field the same way and uses a helper, PutElements, for the front, side and back element lists. A local Read wrapper forwards to test::Read<TAACfile>. There are three tests. One checks the ADTS rate, MPEG-4 and MPEG-2. One checks ADIF with six channels and the optional fields. One checks broken streams.

Most of this is verbosity, not wrong behaviour. I want Put to take a list of value and width pairs, so a whole header can sit in one call, with a comment naming the fields in order. The simplest writer keeps a vector of bits and packs them into bytes only when asked. That gets rid of the "bits used in the last byte" state and its odd start value of 8. A width of zero then writes nothing, which lets me write an optional field as a pair whose width depends on a flag. I fold ADTSFrame into Frames, so the length is a loop variable and no longer a member of ADTSFields. The frame is padded to its length with std::max, so a length shorter than the 7-byte header still keeps the whole header. That matters for the zero-length case.

There is one real weakness. The mono, stereo and matrix mixdown fields are written as 0xF, 0xF and 0x7, all ones. If the reader took three bits where it should take four, it would read a one as the next presence flag and might still come out right. Writing (1 << bits) - 2 instead makes each field ones ending in a zero. A reader one bit short then reads that zero as the next flag and goes wrong in a way the later fields show. A flag of false gives a width of zero, so nothing is written.

On coverage: the comments say that variable-rate ADTS in MPEG-2 and MPEG-4, and the plain six-channel ADIF layout, are checked against the tools in manifest_test.cpp. I still need to confirm there that those cases really exist before I drop the ID3v2-plus-MPEG-4 walk, the MPEG-2 LTP case and the six-channel test here. What stays is what only synthetic bytes can reach:
- a constant-rate buffer fullness that never looks past the first frame;
- a broken sync word that still counts in the average;
- ID3v1 state cleared when a later read finds no valid stream;
- a sample-rate index with no rate;
- a zero frame length;
- a 0xFF without the rest of the sync word;
- the ADIF copyright id, variable rate, mixdowns and side elements.

I merge the broken-stream checks into the ADTS test and rename it to say so. The remaining ADIF test is named for what it pins down: optional fields move the fields behind them.

The sibling test files are moving to one shared test header and a using-directive for the test namespace, in place of the two old headers. So here I drop the two old includes and the Read wrapper, and call Read<TAACfile>, ReadBytes and ID3v1Block directly. Related expectations get grouped into std::tuple comparisons, as the other files now do. A failure then prints all the values at once, and the test stays short. That needs <tuple>, and <algorithm> for std::max. Channels() goes through int{} in the tuple, so its type compares cleanly with the literal 2.

The tests should still pin down:
- 384 × 375 bit/s for the constant-rate case;
- a duration from the whole file size;
- 600 × 375 / 4 for the broken-sync walk;
- false validity and no ID3v1 block after a bad rate index;
- zero duration for a zero length;
- "Unknown" for the broken sync word;
- VBR, 96000, "AAC Main", 22050 and two channels for the ADIF case, now with the stricter mixdown bits.